The accessible-names test builds its own sample files (a long .mkv, a small subtitle file) and sends its own key presses to the focused control or the active window. Other UI tests need exactly the same inputs. The sample-file and key-press behaviour should live in one shared place, so every walk-style test creates files and presses keys the same way.

Right now tst_AccessibleNames::MakeFile opens a file in the temp dir. For names ending in ".mkv" it resizes the file to 10240001 bytes, longer than the video queues' least length. For anything else it writes a two-cue subtitle. On an open failure it returns an empty string. Press sends the key to QApplication::focusWidget(), falls back to activeWindow(), and fails through QVERIFY when neither exists. Other tests probably need the same inputs, and copies would drift, for example if the queue minimum changes.

I'm moving both behaviours into a shared common/WalkInputs helper: a SampleFile taking a full path, and a Press. The test keeps thin wrappers so its call sites stay as they are. MakeFile still joins the name with m_dir, because the temp dir belongs to the test and not the helper. The shared SampleFile has to keep the empty-string return on open failure and the exact .mkv size rule. The shared Press has to keep the focus-then-active-window fallback and the failing check. QVERIFY returns from the function it sits in, so I need to look at how a failure inside the helper reaches the test. After the move, the accessible-names test should pass unchanged.